When a build unpacks a multi-task workspace, the change plan lists only the main task's files. It says nothing of the other tasks, the library or the workspace files that unpacking creates beside it. The plan should list every one of these files in the text output, the dialog, the JSON and the summary counts, so a user can see what the build will actually write.

Today changePlanText prints a single line, "+ multi-task workspace unpacked", when a project sits in an unpacked workspace. The plan model stops at the project folder, so files written elsewhere in the workspace never appear, for example Plant.w5l or Task2/appli.k5p. In the text output I'll list each of those files under the workspace line, one level deeper. Each line shows the mark for its action, the name relative to the workspace folder, and the action itself, using the same form as the other file lines. A reused workspace keeps its single "=" line and gets no files listed.

The data comes from a new list kept on ProjectPlan beside files. It is filled from the recorded changes: a change counts when its path is inside the workspace and outside the project folder, and it has a before or after state. Those files need to show up in the dialog tree under the workspace item, in the JSON writer, and in the summary counts. One more case: the build now records the unpacked appli.k5p itself. So the synthetic "created" entry for it should be added only when nothing recorded it already, or it would appear twice. The test should check that the planned workspace files exactly match the files on disk outside MainTask/ after the build, and that each one is "created".